Tests and the main component reach straight into the connection settings view, reading its port label, its address editor and its visibility flag directly. Because of this the view's internals cannot change without breaking callers. Callers, tests included, should go through the view's own interface to read and set the port text, show the address list and query visibility.

Today the main component sets the saved port by calling setText on connectionSettingsView.portLabel with dontSendNotification. It fills the address list through ipAddressEditor.setText, reads the port back from portLabel in its destructor and timer, and saves settingsVisible as a raw field. The tests do the same: the start/quit test reads portLabel.getText() and settingsVisible, and the held-port test compares portLabel.getText() with the fallback port. The view already has setSettingsVisible, so I add matching accessors: a port-text getter and setter, an address setter and a visibility query. portFieldValue then takes the view rather than a Label. The setter keeps dontSendNotification, so setting the saved value still does not fire the commit path. Putting these calls in one place is better than exposing the label and leaving every caller to remember that flag.

In the tests only the call sites change. The expected strings stay as they are. The start test should still show the open port, the port text and shown/hidden for each stored state. The rebind test should still show the fallback port in the view. I also need to check whether other callers touch these members, and then see whether they can become private.